The officer e-filing work rows are assembled field by field in several places: the appointment row, the change row and the 288c row. Each one repeats the firm, company, charge and officer fields, and the service-address block exists in two copies. Any fix to a field, such as a charge amount or a cut length, has to be made in each copy, and the copies already differ in small ways. I want these rows built from one shared description of the filing, with the 288c output unchanged field for field, so the forms stop drifting apart.

Right now `form288cWorkRow` fills an `EFILE_COMPANY_CSV_RECORD` by hand from the officer hand-over and the change values. It sets the firm account cut to 20 characters, the CAC cut to 6, the form reference "288c", the software package string, the five company address lines and the fixed charges of 1.00, 0.00, 0.18 and 1.18. It also copies every director field. `changeWorkRow` in this file repeats almost all of that, then adds the `<ServAddr>` handling, the LLP status and PAD fields, the EEA fields and a service-address switch. `appointmentWorkRow` in the window-rules file has its own `commonRow` and its own copy of the same switch, named `serviceBlock`. Three copies of one mapping is the real problem.

The code already points to one fix: lift `commonRow` out and have the two change builders call it. I won't do that. `commonRow` also writes `AUTHORISERDESIGNATION`, and the 288c row never sets it, so sharing it as is would change what 288c produces. A helper that takes a row and mutates it also keeps the coupling to the global `PER`, `MEM` and `DIR` records scattered across each caller. I'd rather describe the filing as a request value and have one writer turn any request into a work row. The hand-over and change types become the filing layer's `HandOver` and `ChangeValues`, and `changeRowValues` returns that type. `form288cWorkRow` then builds the 288c request, passes it to the shared writer and sets `EFILEREF` to the caller's reference. I pass an empty value as the request's last argument and override `EFILEREF` afterwards. That last argument is probably the reference slot; I need to confirm that against the request builder, or pass the reference straight through.

The 288c specifics have to move into that request faithfully. `OTHER_DIRECTORSHIPS_CHANGE` is the flag only for a director and "0" otherwise. `OTHER_CHANGE` is the code from `otherChangeCode` when `change.other` is set. The text depends on the code: code 1 uses nationality and code 4 uses `otherText`. Code 2 uses occupation, except that when the row was overridden in the list it forces `OTHER_CHANGE` back to "0" and leaves the text empty. Code 3 builds the new date of birth by taking the day, month and four-digit year out of the "@d06" formatting, and gives an empty string when there is no date. The `PREV_*` fields and `DATE_CHANGE` must survive too, with a zero date still giving empty text. The 288c row sets no service-address fields and no `ADDCOUNTRYISO`, and the shared writer must not add them.

With the writer in place, the local `flag` helper and this file's `serviceAddress` template are no longer used here. `changeWorkRow` goes as well, so its behaviour has to be carried by a change request in the filing layer. That covers the `<ServAddr>` country rule, `ADDCOUNTRYISO` only outside option 1, LLP PAD data only for members with an LLP status change, and the EEA fields cut to 20. Its callers, and the appointment path that loses `commonRow`, still need checking across the project. The XML body writers are moving to `FormSubmission` and `OfficerParticulars` at the same time, so their field names have to line up with what the writer fills in.

I keep `dateText` in this file, and the includes gain the work-file and officer-request headers.

For tests, I want to pin the 288c row field by field against the current output for each other-change code 1 to 4. Each case should run for a director and for a non-director, with `overriddenInList` both true and false for code 2, and with a zero and a non-zero new date of birth. I also want to assert that `EFILEREF` equals the passed reference, that `FORMREF` is "288c", and that `AUTHORISERDESIGNATION` and the service-address fields stay empty.